The browser's navigation tests reach into the window's internal parts. They call the section navigation's timer handler directly and invoke the item list's click handler by hand, through accessors on the main form that exist only to serve them. Those tests should instead drive the window the way a user or the event loop would: wait for the blinking timer to tick, and click the item slot. Then the form no longer has to expose its section navigation and item list, and the tests stay valid if those internals change.

The form currently offers List() and Sections(), which return its internal ItemList and Navigation. The test fixture's Nav() wraps Sections(). In the blinking test, Nav().Timer1Timer() fires a tick by hand to check that sub-item captions go to kSubItemLight. In the preview-cache test, List().LabelClick(1) simulates clicking the second item. Both calls skip the real signal paths, and they are the only reason the form exposes those two parts. I plan to drop both accessors from the form and drop the fixture's Nav().

For the blinking case, Timer1 or Timer2 is already running: the test checks that at least one is active. So I can let the real timer fire and use QTRY_COMPARE_WITH_TIMEOUT on ppunkt[2]'s FontColour with a 2000 ms limit. This assumes the first tick comes well within that limit, which I need to confirm against the timer interval. After that, the mouse move over ppunkt[0] must still stop both timers and restore kSubItemBlue. That part stays as it is and pins down the behaviour that matters.

For the click, testsupport::ClickSlot(w.Slot(1)) goes through the widget the way a user's click would. It must still show nothing reloaded and leave ImageShot's hidden state alone. I should make sure ClickSlot reaches the same handler that LabelClick did.

With the accessors gone, this test no longer needs the navigation.h include. Another file drops its itemlist.h include too. Anything else that called List() or Sections() needs a look and a rebuild.